A doc comment in the record-indexing code has drifted. The comment that explains reading the range [from, to) into a part, with the stop-on-false chunk callback, now sits above the per-record struct rather than above indexPart. That misleads anyone reading either one. Put it back where it belongs.

Right after FilePart there are two stacked comments. The first says it reads [from, to) into `part`, calls `chunkRead` after each chunk, and stops the read when that returns false. The second describes taking each record's end and value cell. Both sit on top of TakeRecord. Only the second one is about TakeRecord. The first one describes indexPart, whose signature takes `from`, `to`, `part` and `chunkRead`, and that function has no comment of its own. Probably the struct was inserted between the comment and the function at some point, and the comment got left behind.

The fix is to move those two lines, unchanged, so they sit directly above indexPart. TakeRecord keeps only its own comment. I could reword the comment, but it already matches the parameters, so a pure move is the smallest correct change. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.